When a chat request cannot get its own thread, because the process limit is spent or memory is short, the failure is handled differently here than in the other places that start background threads. The caller should still get a clear error event, and thread-start failures should be reported in one consistent way across the program.

Today start_chat_request copies the EventSender out of the request, then starts a detached std::thread running provider_thread_main. It catches std::system_error and sends an Error carrying "сеть: " plus the exception text. The other spawn sites each do their own try/catch, raw pthread handling, or no handling at all, and each one words and handles the failure differently. I am moving all of them onto one shared helper in platform/thread_start.hpp, which returns a result instead of throwing. Here I send Error{started.error()} when it fails, so the "сеть: " prefix goes away.

The helper takes a callable, so a move-only ProviderRequest cannot be captured by value in a copyable lambda. I hold it in a shared_ptr and move it out inside the thread. The events copy has to be taken before the move, which is why it is copied first. A test should force the start to fail and check that exactly one Error event arrives and that no thread runs.